When the plant database cannot be reached, refuses a code, or stops answering, the terminal shows only the raw client-library text, which workers on the floor cannot act on. Each of these failures should open with a short Polish sentence saying what happened, with the library's text kept on the next line. The notice should also go away once the next code succeeds.

Today ShowNotice and ShowBeforeWindow both show error.Message() exactly as it is, and the stderr line prints error.what(). An EDatabaseError carries only a message and an error code, so there is nothing that says whether the connection dropped, the server refused the statement, or it timed out. The session side is getting a failure kind on the exception: Connection, Refused, Timeout, or Other as the default. The display should map that kind to a lead sentence. I want the mapping in one place, a DisplayedMessage function. It gives the lead, a newline, then the message, and for Other or for any non-database Exception it gives the message unchanged. The notice, the message box and stderr all use it, so the three cannot drift apart. Putting the sentences into the exception text at the throw site would mix UI wording into the data layer, so I am not doing that. The recorder also needs a way to hide the notice after a success. ClearDisplayedError finds the existing notice on the shown main window and hides it, and it does nothing when there is no window or no notice.

In this test file I pin down the table of kinds to sentences, including Other and a plain Exception passing through untouched. On the main form, a Connection failure must show the two-line text. ClearDisplayedError must then hide the notice, and the edit must keep focus.